A notices test that checks the long list and the long notice scroll independently builds its JavaScript snippet from string literals. Two of those lines run past the project's line-width limit. They should be wrapped to match the project's formatting without changing what the test runs or checks.

The `boxes` snippet in `LongListAndLongNoticeScrollEachOnTheirOwn` is built from adjacent C++ string literals that the compiler joins into one script. It defines a `box` helper that returns the rounded top and bottom, the client and scroll heights, and the scroll top of an element. The first two literals, the one holding `const r = e.getBoundingClientRect();` and the return array, are much longer than the rest and probably exceed the formatter's column limit. Other test files are being tidied the same way, so this one should match.

The safest fix is to split each over-long literal into two adjacent literals at a space. I am not touching the JavaScript itself. The one edge case is whitespace at each break: "const r = " and "e.clientHeight, e.scrollHeight, " must keep their trailing spaces so the joined script stays byte-for-byte the same. The test's behaviour is unchanged, so no new assertion is needed. It should still pass and read the same four boxes.